The auxiliary-data dialog for buyers and sellers, like much of the program, gets its database by reaching straight into the data module's connection member. Every database user should obtain the connected database through one shared entry point, so that this lookup behaves the same everywhere and can be changed in one place.

Right now the dialog's constructor loads the operator and manager lists with listasAuxiliares(db), and btnSalvarClick hands the database to gravaAuxiliares. Both take it from DM().sqlCon.banco(). The same expression appears across the codebase: GeraCod, NovoID, ValidaReg, BuscaTaxas, the lot, payment and deadline forms, the login harness, and preparaBanco, which uses dm.sqlCon.banco(). Because every caller knows where the connection lives, a check such as confirming the connection is open has to be repeated at each site or is simply missing.

I want one free function, bancoConectado(), and every site to call it. It probably either returns the open handle or fails loudly. In this dialog both calls already run inside executaComAviso, so such a failure would surface as the existing warning for that operation rather than as a query on a dead handle.

Subclassing or passing the database into the form would touch far more code than one accessor. ValidaReg keeps preferring the provider's own database when it has one, and uses the accessor only as the fallback.

A test should pin down two things. First, with a live connection, the dialog fills its combo boxes and saves exactly as before. Second, without a connection, the failure is reported through the warning path.